The two device-refusal tests in the DeviceAnswersTest fixture, one for pause/resume and one for stop, both begin with the same setup. Each writes an 11025 Hz mono 8-bit wave and a small MIDI file, starts the recorder and opens both documents. Inside each case loop they also repeat the same play-for-300-ms-then-maybe-pause sequence. The duplication makes the tests harder to read, and it invites drift if one copy changes without the other. Please fold the shared setup into the fixture. The tests should keep exactly the same behaviour, and a failed precondition should still stop the current case.

Right now `PauseAndResumeChangeNothingWhenTheDeviceRefuses` and `StopChangesNothingWhenTheDeviceRefuses` each do the same setup. They call `writeWave` for C:\SOUNDS\W.WAV with `PcmFormat(11025, 1, 8)` and four seconds of pattern bytes. They call `writeBytes` for C:\SOUNDS\M.MID with an `SmfFile(500000, 16 * 480, 480)`. Then they call `startRecorder()` and open both documents into `wave` and `song`. Inside their case loops they both run `makeCurrent`, then `command(CMD_PLAY)`, then `advance(300)`, then `ASSERT_TRUE(playing())`, and then pause under a per-case flag while asserting `paused()`. The only difference is what the flag is called: `resume` in one test and `pausedFirst` in the other. Both mean "pause before the action under test."

I'll add two protected helpers to the fixture, next to `makeCurrent`. The first writes the two files, starts the recorder and returns both indexes. Returning a `std::pair<int, int>` lets each test bind them with a structured binding, `const auto [wave, song]`, so the names used by the case tables stay the same. The pair needs `<utility>` included explicitly rather than relying on it arriving through other headers. The second helper takes the document and a bool meaning "then pause," and runs the play sequence.

The catch is the assertions inside the play helper. `ASSERT_TRUE` in a void member function only returns from that helper, not from the test body. Without a guard, a case where playback never started would go on to arm a failure and send Pause or Stop against the wrong state. That produces confusing follow-on failures instead of stopping the case. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which restores the early exit from the test. The `SCOPED_TRACE(c.name)` stays ahead of the call, so a failure inside the helper is still labelled with the case name.

I could instead make the helper return a bool, or fold the `playing()`/`paused()` checks back into the caller. The first would lose gtest's failure messages. The second would keep half the duplication. A single setup helper also seems better than putting the work in `SetUp()`. The fixture probably serves other tests that don't want these files or a started recorder, so explicit opt-in is safer. I'll leave `makeCurrent` as it is, since the play helper uses it.

The setup helper asserts nothing, so its return value can be used directly. If `openDocument` can fail, it presumably reports that itself, just as it did when called inline; that is unchanged. The order of the two `openDocument` calls inside the braced initializer matters, because the indexes may depend on open order. List-initialization evaluates left to right, so the wave still opens first and the song second, as before.

Nothing else should need to change. The per-case arming and disarming of `px::failures()` and the checks after the refused command stay in the test bodies. This is a pure refactor, so the test for it is that both existing tests keep passing with identical case coverage: wave and MIDI, playing and paused. To check that the precondition guard still works, I can temporarily break playback. One failure should appear, attributed to the right case, and nothing should cascade from it.